Each catalogue item holds two parsed addresses, and a list holds hundreds of thousands of items. Every position the address type stores therefore costs memory many times over, and the item payload has to stay within its allocator size class. The address type stores some positions that can be worked out from the others. It should keep only the positions it needs, while scheme, authority, user info, host, port and re-encoding stay exactly as they are now.

Uri currently stores eight qint32 positions beside its text. Two of them duplicate information that is already there. The authority always begins right after "//", which sits either just after the scheme's ":" or at the very start of a relative reference. That makes m_authorityStart equal to m_schemeEnd + 3 when there is a scheme and 2 when there is not. m_portStart is also implied. A host name ends at the ":" or at the end of the authority, and an IP literal ends at its "]", with the separator following it if there is one. So I drop both fields and derive them in two small private helpers. Only the separator itself is derived; the port digits start one past it.

With m_authorityStart gone, hasAuthority has to test m_hostStart >= 0, so the comment on m_hostStart now carries the "-1 when there is no authority" meaning. authority(), userInfo(), port() and toEncoded all switch to the helpers, and host() to hasAuthority(). port() keeps its rule that an empty port ("host:") gives nullopt, now written as separator + 1 == m_pathStart. In the parser I replace the stored value with a Q_ASSERT that the computed authority start matches the derived one, so a mismatch shows up in debug builds.

Tests should pin down the edge cases: a scheme with an authority, a scheme-relative "//host", user info with and without "@", a bracketed IPv6 host with a port, without a port, and with an empty port, a plain host with an empty port, and an address with no authority at all. Equality, hashing and toEncoded output should be checked to confirm they are unchanged.